The test suite has two separate ways of launching the report program. One is a runner whose result type is ReportOutcome. The other is a ReportRun helper in the end-to-end tests, which has its own AsNobody copy-and-setpriv wrapper. The two drift apart. I want one shared runner with one result type, so every test runs the tool, and runs it as nobody, the same way.

Right now the hostile, heavy and changing-tree tests build a ReportRunner and get back a ReportOutcome, which has status, out, err, timedOut and seconds. The end-to-end tests call runReport and get a ReportRun. They also have a local AsNobody class that copies the binary into a temp directory and runs it through setpriv. That is the same nobody logic the shared runner probably already covers through User::Nobody. I am folding everything into the runner under support/, with one result type named ProcessRun. Keeping two parallel helpers would mean every fix has to be made twice.

This header's expectCleanExit and jsonReport take the result by reference, so their signatures and definitions change to ProcessRun, and the include moves to support/ReportRunner.h. Every test that names the old type must be updated. The end-to-end fixture gets its own ReportRunner member and an alias for User, and it drops the stdexcept include it only needed for AsNobody. The existing assertions on status, stdout and stderr stay as they are. They should pass unchanged against the shared runner, and the nobody cases in particular must still reach a program copy that nobody can execute.